In the feedback form, the message box takes at most ten thousand characters. When it is full and the user keeps typing, the extra keys come to nothing, which is right. After that, though, Ctrl+Z does not cleanly take back what was typed before, and the toolkit can print warnings. Pressing Ctrl+Z after a key has been refused at the limit should undo the earlier typing as usual. Typing should then go on working, and no warnings should appear. Losing undo in a long message is painful for the user.

Today TextBox::keyPressEvent hands every ordinary key to QPlainTextEdit. The character goes into the document, and then CutExcess removes whatever went past limit_. The comment above CutExcess says that programmatic sets, typing and input methods all reach it. Paste and drops are different: InsertText cuts them to the room before they are inserted. Typing is the one case that is inserted first and taken back afterwards, so the undo stack records both the insertion and the cut. That probably leaves the undo history pointing past the end of the text, which would explain why Ctrl+Z misbehaves and why Qt warns.

I'll refuse the key before it reaches the document, the same way paste is handled. When there is a limit, the box is editable, the key types text and the room is smaller than event->text().size(), I'll accept the event and return. To decide whether a key types text, I'll skip anything with Control, Alt or Meta held, since those are shortcuts. A key counts if its text starts with a printable character or a surrogate, or is "\r", because Return and Enter type a line break. Other control characters type nothing. The room calculation in InsertText, which counts the selection as freed because typing replaces it, moves into a shared Room() helper. I'll update the CutExcess comment to match.

The test fills the box to 9998 characters and types "bc" to reach 10000. It then types "de" and presses Return, and the length must stay 10000. After Ctrl+Z the length should be 9998. Typing "xy" should then append normally. A message handler should collect no warnings or other messages besides debug and info ones along the way.